When the terminal has no bracketed paste, a short paste can still run as key commands, because only a large burst of bytes counts as a paste. A paste of three or more bytes should run nothing. One typed UTF-8 character, or two keys arriving together, must still act as keys. A stray escape with a bracketed paste right behind it should end in the usual paste handling. Neither the paste nor the escape should run as keys.

Today a key counts as the start of a paste only when burst_bytes, which is 8, or more bytes wait with it. So "Q.m" pasted into a terminal without bracketed paste runs as three commands. I mean to lower the threshold to 3 and gate it in came_in_a_burst. That check applies only when conf.paste_on is empty, and it skips codes above a byte and escape, since an escape opens a key's sequence with rules of its own. If I only lowered the number, a single multi-byte character would be thrown away as a paste. So a burst whose length equals utf8_sequence_length of its lead byte still counts as that one character. Two bytes together stay below the threshold, so the first of them acts.

The stray-escape test also changes. Escape handling moves to key_after_escape, which may either wait for the next key or take only what is already there. For that reason I feed the trailing "]" as a later, separate write, so it arrives as a real key after the swallowed sequence. I am also adding an escape followed by a bracketed paste; it should give 0 and go the way any paste goes. The new test pins four bursts. "Q.m" without bracketed paste gives 0. "]]" gives -6. The three bytes of one UTF-8 character give 0xe6. "Q.m" with bracketed paste in force gives -63. After each burst, the test drops waiting input and relearns the terminal keys.